The CAN sources do not match the project's formatter settings. Comment columns are padded wider than the formatter produces, and lines, switch cases and include order diverge in neighbouring files. Reformat so a formatting check passes cleanly and later diffs show only real edits.

In this header the four result-code constants, CanResultNoInterface, CanResultNotOpen, CanResultNoneOpened and CanResultUsbTimeout, have their trailing comments aligned one column further right than the formatter places them. Running the formatter would move each comment left by one space. The names, values (-1, -506, -508, -583) and comment text stay exactly as they are. So this is whitespace only, and nothing that uses these codes needs to change.

I am running the formatter over the related files in the same pass rather than fixing this one by hand. The same drift shows up in the summary-state struct comments, the one-line switch cases and long translate chains in the config summary, and the include order and wrapped expectations in the monitor test. Those edits are layout only as well. A test cannot pin down whitespace. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report no differences.